The srftool test files each define their own copy of the same `Outcome` struct and the same way of running srftool and capturing its status, standard output and standard error. I want one shared way for the filter, make and other srftool tests to run the tool, so a change to how runs are captured lands in one place and the copies cannot drift apart.

In the filter test, the fixture's `run` builds two `std::ostringstream`s. It calls `srftool::runSrftool` with `{"filter", op, path(vehicle), out}`, then copies the status and both strings into a local `Outcome` struct. The make test and another srftool test have the same struct and an almost identical free `run`. The fix is to give all of them one helper that takes the argument vector and returns the `Outcome`. Each file then pulls it in with `using srftooltest::Outcome`, the make test and the other test also with `using srftooltest::run`, and includes the shared test header instead of `tools/srftool/command_line.h`.

In the filter fixture I keep the member `run(op, vehicle, out)` because its tests call it with that signature. Its body just forwards the assembled argument list to `srftooltest::run`. After that the `<sstream>` include is no longer needed. The shared helper has to keep the `status = -1` default and capture both streams fully. Otherwise the existing assertions on exit status and on the single refusal line would change meaning. The tests themselves stay as they are and act as the check that the helper behaves like the old copies.